Planning a run today goes through shared globals: the alternating-wrap counter, the pole-advance multiplier, the current layer and wrap, and the live parameter set. A pre-run check has to snapshot and restore all of it, and tests have to reset it by hand. Planning should leave global state alone, so checks and tests cannot leak state into each other.

Right now the test fixture's SetUp zeroes AlternateWrapCount and sets zThisPoleAdvanceMultiplier to 1.0, because the plan code mutates those globals. The checker also keeps its own snapshot struct to restore them, plus Params, ShellModified, CurrentLayer, CurrentWrap and others, after walking the plan. That is fragile: every new piece of state has to be added to the snapshot and to every fixture's reset. I am moving the alternation count and per-wrap advance into a plan object built from a parameter set, the run constants and a sink. The constants then live in one value reachable through TheRunConstants(), and checking becomes just another sink instead of a global toggle.

Once those globals are gone, the fixtures stop touching them. This one resets TheRunConstants() to a default RunConstants instead, so no constants carry over from one test to the next. The config fixtures and parameter tests drop their AlternateWrapCount lines. Tests should pin down that the alternation count survives across layers, now read back from the plan: after the across-layers run it should be 6. They should also pin down that a line beyond 32 bits still raises error 40 and sends nothing.